On the customer screen, the player can be stuck while a customer's script runs. "Menu" stays disabled while calls are queued, so a hostile or very long script (entries that loop or a line due after billions of frames) holds the store. Escape should always leave for the menu, exactly as pressing "Menu" would.

Today GClientsNormalState handles pointer moves and the mouse wheel, but key-ups fall through to GMovedPanelsNormalState, which does nothing special for Escape here. The "Menu" button is disabled while the customer speaks and calls wait. So a script that never settles leaves the player no way out. I want an exit that no script can block, so I'm overriding OnKeyUp in the state. It maps the virtual key through VirtualKeyToKeyCode (which needs the GKeyCodes include) and checks for kKeyEscape. Then it calls m_dialog->OnControlCommand(m_menu), so it takes the same leave path as the button and sets the menu leave reason and the slide-out motion without duplicating logic.

There are edge cases. I guard on m_menu and m_dialog being set. I skip the key when m_motion is already kSlidingOut, so a repeated Escape doesn't restart the leave; that key passes to the base class. The header gets the override declaration. A test should queue a paused line, confirm btnMenu is disabled, and send 0x1B through the dialog. It should expect a return of 1, the leave reason kLeaveMenu and the motion kSlidingOut.